Selecting only a pixel or two and printing it produces a page covered by one solid block of colour, because the bitmap loader now accepts pictures of just a few pixels. Such tiny bitmaps should once again be refused as a load error, with nothing returned, so they never reach the printer. The loader's documentation should state this refusal.

Today LoadDibFromStream works out imageBytes in two ways. For a non-core header with a nonzero size field, it takes that field. For uncompressed pictures it then raises the value to metrics->imageBytes, following the "short-size-field" quirk. After that it refuses only a value that is zero or below, or one larger than remaining minus offset. The quirk's comment says it replaced an older floor of 32 bytes because that floor refused valid small pictures. Without the floor, a one- or two-pixel selection loads without complaint and then prints stretched over the whole page. I want to bring the floor back as a named constant of 32 in the header, next to the other limits, with a note that a 1 x 1 or 2 x 2 picture is refused. Since the floor covers zero and negative values, it can replace the `<= 0` test.

I place the check after the quirk's max, so that for uncompressed pictures it weighs the real rows and not a short size field. For RLE pictures it still weighs the field. It also comes before the stream-length check and the allocation. The quirk's comment needs rewording, and the documentation of both LoadDibFromStream and LoadDibFromBitmap needs to mention the new refusal. Tests should check that 1 x 1 and 2 x 2 bitmaps give nothing from LoadDibFromBitmap, that exactly 32 bytes of pixels still loads, that an uncompressed picture with a small size field but 32 or more bytes of rows loads, and that an RLE picture whose field is under 32 is refused.